The trim dialog draws a waveform only for WAV and MP3 files. Any other file the program plays, such as FLAC or Ogg Vorbis, opens with no bars at all, because the waveform reader gives up on any other file suffix. FLAC and Ogg files should show their bars and low/high bands the same way WAV does. The bars should match the sound, whatever the file's sample rate or channel count. Files that claim one of these suffixes but hold no readable audio should still give nothing, so the dialog shows its placeholder rather than bars that are wrong.

Today `WaveformDecoder::decode` and `decodeBands` choose their reader from the suffix: WAV and MP3 have their own readers, and every other suffix returns an empty list whatever the file holds. The existing test pins that down on purpose. It copies the two-tone WAV to `two-tones.flac` and expects `decode` on it to be empty. That is the gap: the program plays more formats than the waveform can show.

I don't want to add a reader per format, one library for FLAC and another for Vorbis, each with its own decode loop. The project can already lean on FFmpeg, which probes the content, not the name, so one path covers FLAC, Ogg, .oga and whatever else it understands. One consequence I accept: the renamed WAV now decodes to 4 bars, because FFmpeg sees a WAV inside. I'll rewrite that assertion and its comment to say so. The `noext` case stays empty and more bars than samples stays empty, as before.

The band split into low and high depends on the sample rate, and these files come at 22.05k, 44.1k and 48k, mono or stereo. So the FFmpeg path should hand back mono floats at one fixed rate, and the banding then works the same as for WAV. I'll expose that decode-to-float step and its fixed rate publicly on the decoder. That way a test can check the length directly: two seconds of input should give about two seconds at that rate, within a twentieth of a second. Lossy encoders add a little padding, so an exact length would be too strict.

Edge cases for the tests: an uppercase suffix (`b.FLAC`), the `.oga` suffix, mono and stereo, and rates other than the fixed one. On the failure side there are three cases: a text file named `.ogg`, an empty `.flac`, and a `.flac` that holds only the `fLaC` marker plus a block header and no audio. All three must give empty bars and empty peaks, not a crash or a row of zeros. The sound files are written by an encoding helper. Where the machine lacks an encoder for a codec, the row is skipped rather than failed, so the suite still runs on builds without it.

The test builds the same 80 Hz then 6000 Hz signal the WAV test uses, duplicated across channels. It then checks the picture, not exact numbers. For bars 1 to 8, low is above 0.9, high is below 0.15 and the peak is above 0.8. For bars 11 to 18, high is above 0.9 and low is below 0.15. The bars next to the edges and the change of tone are left out, since codec smearing there is expected.

The trim dialog has to follow. Its waveform test becomes data-driven over wav, flac and ogg. The silent-quarter threshold goes from 0.01 to 0.02 and the duration tolerance from 0.01 to 0.03 s, because Vorbis leaves slight noise and rounds the length. Its placeholder test gains missing files and junk files named `.ogg`, `.flac` and `.m4a`. Decoding still has to run off the GUI thread, since FFmpeg may take longer than the WAV reader.